Completion callbacks such as the one `loadData` takes are std::function, so they must be copyable and may be called more than once. Move-only captures cannot be handed in, and nothing shows that the handler runs only once. Callers should be able to pass move-only, run-once completions.

`loadData` takes a `std::function<void(Result<URLLoadedData>)>`. Because of that, a caller cannot capture move-only state, like a unique_ptr or another pending completion, in the lambda. `DataLoad` already treats the completion as one-shot. Every path in didFinish, didFail and the size-limit path takes it out with `std::exchange(completion_, nullptr)` and calls it at most once. The type just does not say so. I'll switch the parameter to `ns::OnceFunction` from platform/foundation/OnceFunction.h and include that header here.

`DataLoad`'s member and constructor also have to change. Each call site becomes `std::move(done)(...)`. That probably means OnceFunction's call operator only works on an rvalue. I'll check that OnceFunction can be assigned from nullptr and tested in a boolean context, since the exchange depends on both.

The same switch is happening in the brush loaders, Document::Completion, CaptureDevice and PGPlayerItemInfo, and every caller of these needs a look. A test should pass a lambda capturing a move-only value and check that it runs exactly once, including after cancellation on an oversized response.